A notification centre that acts as its own distributor holds a reference to itself that is not counted as cyclic. When the last outside holder lets go, the centre is probably never freed and never unregisters its clients. Releasing the last outside reference should free the centre and unregister its clients. Shutting it down directly should drop the self-reference exactly once, even if shutdown runs twice, and should keep its clients for as long as it is still held.

`LNotificationQueue::SetDistributor` stores `m_distributor` without checking whether the distributor is the queue itself. For a centre that distributes through itself, that is a real self-reference. Nothing counts it as cyclic, so its outside count probably never falls to the last reference. `Shutdown` already calls `AddCyclicReferences(-1)` for `backReference` before releasing it, so that the release is not taken for the last outside one. The self-distributor needs the same treatment on both sides. I count it as cyclic when it is set and uncount it just before `distributor.Release()` in `Shutdown`. Comparing raw `LNotificationDistributor` and queue pointers is not reliable, because they are different bases. Both derive virtually from `LRefCountedObject`, so I compare through that single counted part, in a small `IsSelf` helper.

A second `Shutdown` must not uncount again. The local `distributor` there is probably moved out of `m_distributor`, so the second pass sees null, but I want the test to confirm this. The test should check several things. After `Create`, `Shutdown` leaves the cyclic count at 0 and the ref count at 1. A repeated `Shutdown` keeps the cyclic count at 0. A client registered afterwards stays registered while the centre is held and is unregistered once the centre is released.